Two test fixtures, the string-native tests' Script and the allocation tests' Strings, each carry their own identical copy of the helpers that put blocks, texts and single values on the script heap and read a text back. The duplication should go, so that native-argument setup is written once and fixes land everywhere.

Both fixtures derive from Machine and define the same four helpers. Block calls amx_Allot and optionally hands back the physical pointer. Text sizes its block as s.size()/4+1 cells when packed, or s.size()+1 cells otherwise, and fills it with amx_SetString. Value stores one cell. Read resolves an address with amx_GetAddr, returns "<bad>" on failure, and copies at most 1024 bytes through amx_GetString. The copies have already drifted only in their comments, and any fix to one would have to be repeated in the other.

I'll lift the helpers into a HeapMachine struct derived from Machine in the shared test header, next to Machine. Both fixtures then derive from it and keep only their constructors and, in Script's case, its own Native helper. I'm choosing a subclass over putting the helpers on Machine itself, because most machine tests never touch the heap. The behaviour should stay byte-for-byte the same, so the existing string and allocation tests, passing unchanged, are what pin this down.